The source no longer matches the project's formatting rules. Single-line function bodies such as IsAbsolutePath and DeleteToRecycleBin, and a call wrapped by argument alignment in ListFiles, differ from what the formatter now produces. That makes formatting checks noisy and buries real edits in whitespace churn. The code should match the formatter's output, with no change in behaviour.

Right now IsAbsolutePath and DeleteToRecycleBin each sit on one line, with the body inside braces on the same line. In ListFiles, the dir.entryInfoList call breaks its arguments and aligns QDir::Name under the opening parenthesis. The formatter style has probably changed so that short function bodies are no longer kept on one line. It also seems to prefer breaking after the assignment's equals sign and keeping the whole call on the next line. I bring these spots in line with that output. I do not adjust them by hand in some other way, because a hand-tuned form would just be rewritten on the next format run.

Nothing in the logic moves. The path check still tests for a leading '/'. The entry filter flags and the QDir::Name sort order stay the same. moveToTrash is still called on the converted path. The same reformatting probably applies across other sources and tests, such as one-line helpers and wrapped test tables, so I run the formatter over the whole tree rather than just this file. No new test is needed. Existing tests should pass unchanged, and a format check should come back clean.